The video window has no real player behind it. The app only refers to its player and player view as loose local names. There is no way to hand it a playback service, and it cannot be exercised in headless tests. Opening a video address should create the window when it is first needed and start playback. An address the player cannot handle should be refused and leave everything as it was. Closing the window should stop playback and release the player, view and window. Separately, the interface-language cleanup should work on any incoming value, not only on the stored setting.

Today the delegate header forward-declares VideoPlayerView and VideoPlayer as its own classes, commented only as "the video window". AppServices carries optional native services such as the HTML-to-PDF renderer and the PDF printer, but nothing for video. The window-close handler detaches the other auxiliary windows, but it has no branch for the video window. For the interface language, storedInterfaceLanguage trims and lower-cases the stored string itself and falls back to "fr". That means a language arriving from the page cannot reuse the same rule.

I'll add a nullable platform::VideoPlayback pointer to AppServices, alongside the other optional services. A null pointer means no video can be played, matching how the PDF services behave. The header then needs the platform video_player.h include. Rather than renaming every member that mentions VideoPlayerView or VideoPlayer, I'll turn the two forward declarations into aliases of the platform types. Existing declarations probably keep compiling, and the churn stays small. The delegate gets two entry points. One puts an address into the window, creating it on first use, and returns false without touching anything if the player rejects the address. The other is called from handleWindowWillClose when the video window closes. It pauses the player and drops the player, the view and the window. A wiring call in the constructor will hook the video actions into the handler table. I'll also pull the language rule out into a static normalizedInterfaceLanguage. It returns the default for no value or an unknown code, and the trimmed, lower-cased code when it is a known one. storedInterfaceLanguage still returns nullopt when nothing is stored. Otherwise it delegates to the new rule.

The headless test harness will pass a headless video playback into AppServices, even though the aggregate's new member defaults to null. Tests should pin down several things. A rejected address leaves no window. A second show reuses the same window. Closing pauses playback and clears the state, so that the next show builds a fresh window. On the language side, padded or upper-case known codes normalise, and nullopt or unknown codes fall back to the default.